When a file in the recent instruments list has been deleted or moved, choosing it from Open Recent should say once that it cannot be opened and drop it from the list. Otherwise the stale entry stays behind and fails again every time someone picks it.

Choosing an entry from the recent instruments list goes through the same open-and-remember path as the command line. A file that loads is moved to the front of the list. A file that no longer exists produces the "Cannot open '…': No such file or directory" message, but nothing else happens to the list, so the dead path probably stays where it was and fails again on every later click. I want OpenAndRemember to tell its caller what happened by returning a StartupOpenResult::Outcome instead of void. OpenRecent can then prune the entry when the outcome says the file was not found. That is better than having OpenRecent check whether the file exists itself, which would duplicate the open flow's logic and miss other failure cases. I still need to look at how the open flow reports these outcomes and what OpenRecent does with each one.

The existing test already records two instruments, first and second, and checks their order. I'll extend it: delete second from disk and call OpenRecent(1). The newest message should be exactly "Cannot open '<path>': No such file or directory" followed by a newline. instrumentLoaded should stay 0. The saved recent list should then hold one entry, and that entry should be first, which shows that the other entry survives the removal.